From the main window there is no way to open a summary of the results in the working folder. There is also no way to choose whether tracks get saved during a run. When a result file cannot be written, the user is not told. Users want a Summary window that follows the working folder, and a "Save tracks" choice that is remembered between sessions. Write failures should show up in the status bar and the log.

The main window header declares the processing helpers (processFrame, showTrajectory, showProgress) and the status-bar progress label, but no summary window or track setting. I'm adding a "Summary" push button and a "Save tracks" check box. They go directly into the admin page's free space at fixed geometry, so the form file doesn't need editing. The box's state lives in the saveTracks setting and is fed to run.setTrackExport before run.start. The summary window is created lazily and deleted on close, so I hold it in a QPointer rather than a raw pointer. Once Qt::WA_DeleteOnClose destroys it, the pointer becomes null. Every use then just checks it: when the working folder changes, after a cancel to schedule a refresh, and in showSummary to recreate it.

reportWriteErrors reads run.writeErrors(), logs the joined list, and shows it in the status bar. It does nothing when the list is empty. The header needs QPointer included and forward declarations for QCheckBox and SummaryWindow. Tests should pin down three things. The checkbox persists across windows. Closing and reopening Summary works without crashing. A failed write produces the status message.